When a replayed program writes a frame of the recorded length on a character device but with a different byte, the difference line gives only the byte offset and the two hex values. It should also say which protocol message the chip reads in each case, for example which register gets which value, so a mismatch can be understood without decoding the bytes by hand.

Right now `CharReplay::take` finds the first mismatching byte with `std::mismatch`, formats "request N on dev: wrote K bytes, byte i is 0x.., recorded 0x..", and passes that to `session_.differ`. The hex alone says nothing about the register. There is already a trace decoder, `boardsim::decode_trace`, but it works on a whole `Trace`. A write's meaning depends on the earlier calls on the device, so decoding the single event by itself would be wrong. That is why the class needs to keep every recorded event in `events_`, not only the filtered `requests_`. For each side I build a trace from the events that come before the request's line, then add the request itself: once with the program's bytes and once as recorded. I join the messages decoded at that line with "; " and cut the text at `kShownText` characters.

If either side decodes to nothing, the old line stays exactly as it was. If both sides decode to the same text, the message is named once with "in". The constructor has to copy `events` into the new member, and the header needs the helper and that member. A test should write 0x25 0x01 where 0x12 0x01 was recorded and check that the line names both LEVEL5 and MODE_HI with their values.